A snapshot folder written by qelhost holds only fasim.conf and memory.txt, so host programs that read the twin have no record of which model each station is. The snapshot should also carry the stations' models, in the form --models reads. That lets the twin be read without naming the models again by hand.

Today RunSnapshot writes memory.txt and then fasim.conf into the folder and reports both. The station models it already holds are lost, so whoever later reads the twin with a host program must supply --models separately. The fix I want is to write a third file, models.int, next to the other two. I'll build a StationModels from the models map, marking each station as named, and render it with StationModelText, the same format the host programs already parse for --models. Reusing that format seems better than inventing a new section in fasim.conf, which fasim reads and the host programs do not. The model file should be written before the config, inside the same all-or-nothing chain. Then a failed write still reports "the snapshot is not written".

The --force refusal message and the final "wrote ..." hint need to name the new file too. In the test for a line played from its snapshot, I'll pin the exact contents of models.int: "001FA2\n002FA3\n003FA3\n", three stations with their models and no station 4. In the test for a device that runs full, I'll assert that models.int is absent, like the other two files. I should check what happens to files an earlier write already completed when a later write fails. That test expects memory.txt to be absent, so probably the first write is the one that fails there.